When files are dragged from another application (for example Explorer) over the file grid, the drag image the source provides disappears as soon as the pointer enters the grid, leaving only the bare cursor. Over the desktop or in Explorer windows the picture of the dragged items follows the pointer, so the grid feels broken and gives less feedback about what is being dropped. The grid should show the source's drag image while a drag is over it and hand it back properly on leave or drop. If the system offers no way to show it, drag and drop must still work as now.

Right now GridDropTarget implements IDropTarget with no visual feedback. DragEnter works out whether the data object carries paths worth transferring into the current folder, records the source's preferred effect, and then forwards to DragOver with an empty point. DragOver just sets the effect from ChooseDropEffect, or DROPEFFECT_NONE when nothing is transferable. None of these methods tells the system a drag is over the window, so nothing draws the source's drag image on top of the grid and it vanishes.

The shell's fix for this is the drag-drop helper object (CLSID_DragDropHelper, used via IDropTargetHelper). A target forwards its DragEnter, DragOver, DragLeave and Drop calls to it, with the window handle, the screen point and the chosen effect, and the helper draws the image. I create it once in the constructor, keep the interface pointer in a new member, and release it in the destructor. Creation can fail, and COM may not be set up for this class, so a failed CoCreateInstance just leaves the pointer null and every forward checks it first. Drag and drop then works exactly as it does today, only without the image. The header for the helper comes from shlobj.h.

DragEnter can no longer simply call DragOver. The helper's DragEnter needs the data object and the window, and if I called DragOver from inside it the helper would get an extra DragOver before its DragEnter, which is the wrong order. So I pull the effect rule into a small const EffectFor(allowed, keys) that both callbacks use. Each computes the effect itself and passes it to the matching helper method. The POINTL arguments, ignored until now, become the POINT the helper wants.

Drop passes the incoming *effect to the helper before the copy or move runs, so the image goes away first and is not left on screen during a possibly long file operation. It is the allowed effect rather than the final chosen one, which seems fine for removing the image. DragLeave already clears transferable_ and now also forwards to the helper. I add a null check on data in DragEnter and Drop, next to the existing effect check, since the helper and PathsOfDataObject both dereference it.

There are some edge cases. When nothing can be transferred, the effect passed along is DROPEFFECT_NONE, and the helper should still draw the image with the "no" cursor, which matches Explorer. The reference counting in QueryInterface, AddRef and Release stays as it is, and the helper is freed only when the last reference goes. The construction site probably runs after OleInitialize, but I should check that so the helper is actually created in practice and does not silently fall back.

A test should make sure the effect results have not changed. For each combination of allowed effects, key state and preferred effect, DragEnter and DragOver should return what ChooseDropEffect returned before, and DROPEFFECT_NONE when nothing is transferable. Drop should still report the optimized move. Passing a null data object or a null effect should give E_INVALIDARG. Building the target without COM set up, where the helper cannot be created, should still work, which shows the null fallback. The image itself can only be checked by hand, by dragging from Explorer onto the grid.